The test files put the opening brace of every test body on its own line, below the TEST or TEST_F header. The same goes for the fixture constructor in the full-screen tests. That Allman layout doesn't match the attached-brace style used elsewhere, and it makes the test files look inconsistent beside each other and beside the code they test. I want the opening brace on the same line as the test header or constructor, across the start-up, document-name and full-screen tests. No test's name, body or behaviour should change.

In this file, each test opens its body with a brace on the following line. That covers the StartUp cases that check the fresh log, the window titles, the interface search timing and the first connection, and also the DocumentName case about extensions. The full-screen test file follows the same habit for every TEST_F and for the FullScreen fixture constructor. Nothing about the behaviour is wrong. The issue is only layout: the brace placement goes against the attached style we want everywhere.

I'm going to move each opening brace up onto the line with the test macro or constructor signature and leave everything else alone. A formatter run over the whole file would also work, but it could rewrap lines or reorder includes in ways unrelated to this, and the change would be harder to review. I'd rather change only the brace lines, so each test loses exactly one line and its assertions stay character-for-character identical. The nested block inside EscapeAfterTheControllerIsGoneDoesNothing, which scopes a fake::App, is an inner brace and not a function opener, so it stays as it is. There are probably more test files with the same pattern, and I still need to go through them so the style ends up uniform and not half-applied.

No new test is needed, because nothing observable changes. What I need to confirm is that the suites still compile and that every existing case passes unchanged, including the timing checks on the interface search, the full-screen dialog answers, and the displayName expectations such as "Day 1.log" keeping its extension. If any result changes, a brace was misplaced.